On the product purchase entry screen, finalising an invoice whose payables were typed by hand as one-off instalments does not let the user apportion those payables across cost centres and cash accounts, even when the invoice parameters turn cost-centre apportionment on. Deleting the invoice also leaves its apportionment rows behind. The screen should open the apportionment step for the invoice's own payables when it finalises, and store what the user enters. Deleting the invoice should remove that apportionment and leave alone rows from other suppliers that share the same document code.

The purchase entry screen can already take hand-typed instalments through F12. A test for the financial side shows that those instalments become payables with codes built from the invoice number plus a letter suffix, such as 4711-A. The apportionment routine in its new dialog unit is written for the screen to call. It deletes the rows keyed by company, document, document type, agent and origin type, then inserts fresh ones. It also handles deletion per document, driven by the NUMORD of the payable. What is missing is the wiring. Finalising never opens that step, and deleting the invoice never clears the rows it owns.

The key for RATEIOCXACENTROCUSTO has no invoice number in it. It uses the payable's document code and the agent. That is what makes the edge case dangerous. Another supplier can hold a payable whose code is also 4711-A, under the same company, document type and origin type, and only CODAGENTE separates the two. When the screen deletes apportionment for an invoice, it has to filter by the invoice's supplier. It should probably work from that invoice's own payables, located through NUMORD, rather than through a wide delete on the document code. The same goes for the grid of documents the dialog lists. It must hold only this invoice's payables, not every document that shares the code.

I am going through the existing dialog interface, IEntProdTela, backed by the screen, rather than passing values around loosely. The dialog can then read TotalNf, CodFornec, NumeroNf and NumOrd in the same way the instalment dialog already does. That keeps the screen's part small. It only has to decide when apportionment applies and invoke the dialog. Apportionment applies when PARANF.USARATEIOCXACENTROCUSTO is 'S' and the operation generates payables (CDOPERC.GERAPAGAR).

The test sets up the real flow. It enables GERAPAGAR for operation 101 and turns on USARATEIOCXACENTROCUSTO. It seeds a document type, a cost centre and a cash account, plus a foreign row for agent 000099 with document 4711-A. It fills the header and totals, types one instalment of 2160 on 10/04/2025 through F12, confirms, and adds two items. No messages are expected along the way.

On BtFinalizaNf the hook captures the rows of GridDocumentos. It adds an apportionment line with F2, entering the cost centre, the account and the value 2160, confirms, and closes with F10. The test then pins down four things. The grid lists exactly "4711-A 2.160,00", with no foreign row. The only message is "Dados gravados com sucesso.". The invoice is finalised. There is exactly one apportionment row for agent 000012 with value 2160.

The test then consults the invoice by number and CNPJ and deletes it. Answering the two prompts true and false is probably how the existing exclusion confirmations play out; that still needs a look. Afterwards NFENTRC must be empty, and the apportionment table must hold only 000099. This proves that the deletion removed this invoice's row and spared the other supplier's row with the same code.